The writer test file no longer matches what the project's formatter produces. Its includes are out of order, and the hand-aligned test tables, long assertion lines and split string literals all differ from the formatter's output. Anyone who formats the file, or touches it in an editor that formats on save, gets a large unrelated diff mixed into real changes. The file should be brought to the formatter's style, with every test input and expected string left exactly as it is. The aim is that future edits to these tests show only what actually changed.

The file tests the expression writer: parenthesisation by precedence, relation form, round-tripping constants, special constants such as the imaginary unit 0xDF, and how guesses are laid out. The tests are fine. Only the layout of the source is a problem. `<tuple>` sits before `<string>` in the include block. Several tables of input and expected pairs are packed by hand into aligned columns. A few `EXPECT_EQ` calls run past the line limit the rest of the code keeps to, and the range-for in the precedence test puts its body on the same line as the loop header. Running the formatter over the file rewrites most of it, and that is the churn I want to stop.

The fix is to accept whatever the formatter emits rather than to re-align things by hand. Hand alignment is what caused the drift. If I tune the columns to look nice, the next formatter run undoes them. So I sort the includes and let the braced initializer lists be packed however the tool decides. The precedence and constant tables end up one pair per line. The relation table ends up two per line, with the entry carrying a trailing comment alone on its own line, because a comment pins that element. The long assertions get wrapped at their arguments, and the loop body moves to its own indented line.

The one real hazard is the split string literals. Expressions like `"\xDF" "2"` and `"v1\xBB" "0.5;  v2\xBB"` are written as separate adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xDF2"` would be a single wrong character, not 0xDF followed by '2'. The formatter breaks these adjacent literals onto separate lines, which is harmless because they still concatenate at compile time. I must not "tidy" them by merging any literal whose next character is a hex digit. Every split sits before a hex digit, while `"\xDF;"` is already a single literal, and I leave them as the tool lays them out. Each expected byte sequence, including the trailing `"; "` spaces and the `\n` line breaks in the guess-output strings, has to stay byte-identical.

Nothing in the assertions changes meaning. `WriteBack(...).expression` wrapping onto a continuation line with `.expression` is the same call. The `ConstantText` checks with `WriterStyle{true, 8, true, 1e50}` keep their arguments. The `FreeList` cleanup stays put.

The same formatting pass probably belongs across the neighbouring sources as well. The writer implementation has one-line predicates and access specifiers that the formatter treats differently, and the list-file reader has long `ConsoleWrite` calls. Reformatting them together keeps the style consistent. Any behavioural edit that travels with that pass, such as how a list column name's mark is stripped relative to the quotes, should be reviewed on its own merits and not hidden as formatting.

No new test is needed, since behaviour is meant to be unchanged. The check is that every existing writer test still passes with identical inputs and expectations, and that running the formatter over the file afterwards produces no further changes. If either fails, a literal or a table entry was altered by mistake.